When the daemon ends a connection by half-closing it while the GUI still has commands waiting to go out, those commands are lost. Their callbacks are dropped uncalled, so a setting the user just changed, such as the virtual network, never reaches the daemon. Commands that were never put on the wire should instead go out on the next connection, each exactly once and in the order the GUI queued them. Replies on that connection should reach their callbacks. A test against real sockets should prove this over many reconnects.

Today each connection pass creates a client, serves the command channel until the connection ends, then drops the client. The old ClientLink test name, WriteFailureDropsQueuedCallbacksUncalled, says what probably happens to requests still queued for the writer: they go down with the connection. That is correct for the request the writer has already started. The daemon may have read part of it, or all of it, and sending it again could run it twice. It is wrong for the requests behind it. The daemon never saw a byte of those, and nothing prevents sending them again.

So the split has to happen at the writer. The client needs a call that stops it taking requests and hands back the ones its writer never took, in order and with their callbacks. ipc_loop keeps those across passes in a vector that run_pass receives. On the next connection, run_pass sends them first, inside while_taking_requests, before serve takes anything new from the channel. That keeps the queueing order. If the new connection is already ending, while_taking_requests does not run the function, so the vector is kept and what the dying client hands back is appended after it. I prefer this to re-queueing into the GUI command channel. Re-queueing would put old commands behind newer ones, and it would mix a delivery concern into the GUI side. The ClientLink tests also need updating. After a write failure, the unsent requests are either handed back, if they were queued before the failure, or refused with "Failed to send message", if they were queued after. A new case should also check that a long, partly written request dies while the three behind it come back.

The link test is the part I am writing here. The simulator daemon cannot half-close a connection and keep reading, so I need a small daemon of the test's own on dir/skiv_service. It accepts one connection at a time, writes length-prefixed frames with an 8-byte little-endian size, half-closes with SHUT_WR, and reads whole frames. Every wait goes through poll with a 30-second bound. A timeout sets a flag, so a hang shows up as a failure and not as a stuck run. The commands also have to come from the GTK side reacting to pushes, as in the real GUI. For that, Link gets an on_update hook, set before start(), and a Pump thread iterates the link's context, so each SettingsUpdated push queues one send_set_virtual_network with a numbered net name.

The test runs 400 cycles. Each cycle sends 1 to 4 pushes. In odd cycles it reads one command before half-closing, and in every cycle it half-closes and then reads to the end of the stream. Pushes only count once the pass has set its forwarders. I wait on the "Setting status callback" line, which each pass logs twice, so the right threshold is 2 × cycle + 1. Each request is matched with a regex that captures its id and its request body.

At the end, a daemon that answers accepts, waits until every push has been queued, and replies success to each request under its own id. The checks are that no expected request is missing, that the received list equals the expected list exactly (so nothing is repeated and nothing is out of order), that the number of callbacks run equals the number answered, and that "Failed to send message" never appears.

One edge case is worth watching. A command can be queued between the moment a connection stops taking requests and the moment it is handed back. It must land in the channel for the next pass, not be lost, and the ordering check should catch it if it isn't.